List boxes need to tell bound receivers when their selection is about to change and after it has changed. The notification set covers only data changes, actions and list reloads, so a binder that follows a list box's ListIndex has nothing to hook. Receivers implementing listSelectionNotificationReceiver should get selectionChanging and selectionChanged calls. These must be as robust as the existing notifications when a receiver adds or removes receivers during the walk.

Today NotifyReceivers copies a ReceiverList into a vector. It locks the owner and each receiver, then calls each one that ReceiverListContains still finds in the list, using the interface method that MethodOf maps from the ReceiverNotification. I am adding SelectionChanging and SelectionChanged to the enum and mapping both to listSelectionNotificationReceiver. A list box probably won't keep its selection receivers in a plain ReceiverList, or it may want to decide for itself what counts as still listed. So I am splitting the walk out into NotifyReceiverSnapshot. It takes a prepared vector of receivers and a stillListed predicate. NotifyReceivers then just builds the snapshot and passes a predicate that checks the list. This keeps one walk, with its holding and re-check rules, instead of a second copy in the list box code.

The guarantees have to stay the same. The owner and every receiver in the snapshot are held for the whole walk. A receiver that was dropped earlier in the walk is skipped. One that was added during the walk is not called. Tests should register the Listbox class and give an app receiver selectionChanging and selectionChanged methods. They should log ListIndex in each call, to pin down that it reads the old value before the change and the new one after. They should also check how these calls order against Change, including a Change handler that changes ListIndex again.